The terminal has no way to set a few display preferences: showing line timestamps on screen, writing timestamps into the text log, and starting a new line after a pause of a given number of milliseconds. I want a View, "Options..." dialog for these. The choices should be kept in the user profile and should reach the worker and the screen model like the other settings do.

Today CZerikApp holds only the SETTINGS record, m_Settings. It shares that record with the other threads through m_live, a LiveSettings built from the record alone. The new options do not belong in the record: they are kept in the profile and read at start-up. Still, the worker and the model must see them without a torn read, and they should change under the same version as the record. Sending them down a separate channel would let a reader see new settings with old options. So I give the app a DisplayOptions member, m_Options, declared before m_live, and build m_live from both. I expose the options through a ViewHost::Options override so the view can decide whether to draw the timestamp gutter. I also add an OnOptions slot for the menu command.

OnOptions has to run the dialog, write the profile on OK, and call Publish so the new options reach the worker and the model. Start-up probably needs a look: it has to read the profile into m_Options before the first publish. Hand-edited profile values need care too. Values that are not numbers, or are out of range, should fall back to defaults, and the test expects {false, true, 0} for the values it writes. A test should pin down that start-up read, the write and publish on OK, and the pause validation in the dialog, where 0 to 86400000 is accepted and anything else gets a box.